Manifest files are named after the provider name, and the file sink's ".bin" file after the session name. Both names can come from clients. A name such as "COM1" or "nul.txt", or one ending in a dot or a blank, is accepted today. On Windows such a name opens a device or names a different file. These names should be refused, the same way everywhere a name is used for a file.

Today IsContainedFileName rejects empty names, "." and "..", control characters, backslash and colon. It rejects "/" unless allowSlash is set. It passes reserved device names like CON, NUL, COM1–9 and LPT1–9, including with an extension. It also passes names with a trailing dot or blank and wildcard characters. I want a single rule in Util::IsPlainFileName that works on wide strings. The session-start, redirect and DeviceFile::Initialize paths need that rule too. So IsContainedFileName should delegate to it instead of keeping its own list. When allowSlash is set, I replace "/" with "_" before checking. Text that is not UTF-8 makes to_wstring throw, and I treat that as no file name. The header comment needs to state the new rule.

Tests should pin down the device-name cases. Mixed case, extensions and the superscript digits (COM¹) must be refused. Lookalikes must be accepted: COM10, COM0, CONSOLE, LPT, "nul-device". Refused manifest names should write no file and leave empty text.